The chunk-size parser in the HTTP answer reader is hard to read: a nested ternary built on the C character-classification calls converts each hex digit. I want a plainer digit lookup that still accepts upper- and lowercase hex and still fails malformed sizes.

Today, after trimming the text before any ';' and rejecting sizes that are empty or longer than 15 characters, each character goes through std::isxdigit and std::isdigit. A nested conditional turns it into a value, or -1, which fails with "malformed chunk size". It works, but the nesting obscures the intent and leans on <cctype> for something fixed. I will instead look each character up in a static table of the sixteen lowercase hex digits. I fold case with c | 0x20 and use std::strchr. The digit's value is its offset in the table.

Edge cases: strchr also matches the table's terminating NUL, so I guard against a pointer to '\0' as well as a null result. The length limit, the zero-size move to Phase::Trailers and the error text stay unchanged. Tests should cover mixed-case sizes such as "1A" and "1a", a letter past 'f', empty and overlong sizes, and a chunk extension after ';'. Separately, the plain-HTTP router is being reshaped so the redirect loop parses each address once. That is independent of this parser.